When the user switches between two windows of the program, a stale activation report can leave the program believing he has gone away to another application. Any window of the program getting the keyboard should count as the user being back, so his presence is never lost.

Today TakeActivationReport only calls UserBackInProgram deep in the active branch. It gets there only after three early returns: ChoiceOnItsWay for a choice still on its way, the hides-count check against HidesOf, and OldFocusReport. A loss report between two of the program's own windows probably marks the user away somewhere else. If the matching gain report is then discarded as stale by any of those checks, nothing marks him back. He stays "away" while he is plainly typing in one of our windows.

The fix is to call UserBackInProgram first, for any active report. Staleness matters for deciding which window should take the keyboard, but not for whether the user is in the program at all, since any of our windows gaining activation proves that. I keep the staleness checks where they are for the focus-routing part, and I drop the later call so it is not made twice. Inactive reports are untouched. UserBackInProgram now runs on reports it skipped before, so I still need to check that it is cheap and that calling it repeatedly is harmless. A test should send a loss followed by a gain with an outdated choice or hide count, and check that the user counts as back.